Our tests capture printed output by calling gtest's internal CaptureStdout and GetCapturedStdout directly. That ties us to an unsupported API, and each test file repeats the same start/stop pairing by hand. I want one shared, readable way to run a piece of code and get back what it printed. The touch handler tests should use it like the show_bmp tests do.

In this file, handle_all calls CaptureStdout, loops over the events to build an input_event and pass it to handle_event, and then returns GetCapturedStdout. It brings both names in with using-declarations from testing::internal. The show_bmp tests repeat the same pattern: show_printing, show_spied, the fuzz regression and the descriptor-leak loop. Each one pairs start and stop by hand, and each one leans on gtest internals. The shared header test_support.h gets a printed_by helper. It takes a callable, captures stdout while the callable runs, and returns the captured text. Every site then calls the helper the same way.

Here I include test_support.h, drop the two using-declarations, and wrap the event loop in a printed_by lambda that captures by reference. The lambda writes through last by reference, so the TouchPosition update still reaches the caller. The other test files change to the same form, so no file uses the internal names directly. The existing touch expectations should stay as they are, both the printed position_line text and the state in last. Those tests are what pin down the behavior.